With Look Ahead on, a corner can drop the whole first or last element of the offset. It then carries the chain's neighbouring element on past the joint to a later element. That carried element can lie right along the stretch. Two examples are a tangent arc and a segment in line with the stretch. The requested offset distance is then lost over the dropped element. The checker that judges written results does not notice this, so such results pass. The checker should report these cases as clearance faults, so that the tests confirm the offsetting refuses such corners.

JudgeReach already gathers faults about extent, share kept, extension and clearance. Nothing in it asks whether an element carried past a dropped end element stays close to the stretch. I am adding a pass that runs only when lookAhead is set and both stretch and offset are non-empty. It checks each end separately. For the start it takes the joint at stretch.front().a, and for the end at stretch.back().b. It looks at that end only when LengthOn of the offset's end element against written is at most kOn, which means the element is gone. For each beside element b whose matching end lies within kJoint of the joint, it finds written elements that Carries(b, w, kJoint) accepts.

For each such element w I sample kSamples+1 points. I skip points that still lie on b, because that part is the element's own natural course and not an extension. I count the other points whose nearest distance to any stretch element is under kAlong times distance. The fault fires when w.length() times that count over kSamples exceeds distance, so hugging over a short stretch is tolerated. I set kAlong to 0.1, the same as the kAlongShare added alongside, so the checker and the corner code judge by the same measure. Sampling is coarse, but one distance of running length is a generous bar. The fault text says "runs along the stretch", and KindOf has to map that phrase to "clearance" or it falls through to "contour".

The new tests cover two shapes: a tangent arc carried back 45 degrees, and a segment in line with the stretch. Both are expected to be refused. They confirm that the checker and the corner refusal agree on these shapes.